With the no-sound output, the mixer wakes up far more often than anyone could notice, wasting CPU while nothing is heard. The silent device should wake the mixer about half as often, without changing how much audio it holds ahead or how positions, ends and fades behave.

Right now SilentSink defaults to a 1024-frame period. AudioEngine::init also passes 1024 explicitly. SilentSink::write lets two periods run ahead of real time, scaled by the speed clamped to between 1 and 8, before it sleeps. The mixer wakes once a period, so a silent device costs a wakeup every 1024 frames. A shorter latency buys nothing here, because nobody hears how soon a change reaches a silent device. I want the same 2048 frames queued but fewer wakeups. So I double the default period and keep only one period queued: one 2048-frame period instead of two of 1024. I don't just raise the period and keep two periods queued, because that would double the queue. The code notes that the buffer must never be more than a stream's ring can feed in one go.

I'm naming the default kDefaultPeriod so the engine uses it instead of repeating a literal that could drift. The header comment needs rewriting to describe the one-period buffer. The speed clamp stays as it is, so at high speed the queue still grows up to eight times. A test should check that a write returns at once until more than one scaled period is ahead of the clock, and that init builds the sink with the default period.